When the language pack is too short, the level description on the form does not reliably fail at the first text it lacks. The failure should always name the earliest missing line, so a translator can see what to add. The text a complete pack produces must stay the same.

Today SetLevelDescriptionText reads text 13 into a local first. It then builds the description from texts 14 to 17 in one long chain of string additions. C++ leaves the order in which the operands of overloaded + are evaluated unspecified. So the compiler decides which of those pack.Get calls runs first. With a pack that ends early, the failure can land on a later line than the first one missing, and that misleads whoever is fixing the pack.

I'll build the string step by step, with one Get per statement. Text 14 comes first, followed by a loop over levels 1 to 3. Each pass appends text 13, the level number, and text 14 plus the level. It adds a "\r" between entries but not after the last. That keeps the result byte for byte what it was, "\r\r" after the intro included. The later replacement of '\r' with '\n' for Label4 and Label5 stays as it is. The save-dialog filter built from texts 30 and 31 has the same problem, so I'm splitting that too. A test should check two things: a full pack gives the unchanged description, and truncated packs fail at the first line they lack, in request order.